The code that caches and resolves HART command transactions calls a command's operation and response codes its "shell". The type holding them is CommandHead, though. The locals in send and describe, the resolve out-parameter, the Computation and SingleTransaction members and the by-content map all use the other word. A reader has to map one name onto the other. One name should be used throughout, with no change in behaviour.

Today resolve hands back, through an out-parameter named shell, a pointer to the CommandHead of the transaction it resolves. That pointer comes from a kept state, from a transaction kept alone, or from a fresh computation. send and describe declare their locals as shell, and send then binds cmd to *shell. The structs and the shells_ map, which deduplicates heads by their operation and raw code descriptions, repeat that name. The cache save and load code already speaks of heads, with number_of(heads, ...) and cached_head. So "head" is the word the rest of the code has settled on, and "shell" is the odd one out. I'll rename in that direction rather than renaming the type to match "shell".

The rename has to cover everything at once: the struct members, the resolve declaration and definition, keep_alone, take_apart's heads_ map and its local, the cache writer and reader, the send and describe locals, and the comments that mention the shell. I'll also add a short comment on CommandHead saying what it holds. The on-disk cache format doesn't change, because only member names change and not what gets serialized. No new test is needed. The existing exchange and cache round-trip tests should pass unchanged, and a clean build confirms no reference was missed.